Several test files each carry their own private copy of the same two helpers. One saves a project to project-file bytes using the test class registry. The other runs the batch generator in memory and returns the text of the created batch file. These copies are identical but maintained separately, so a change to how tests save or generate has to be made in several places, and the copies can drift apart unnoticed. The tests should share one implementation of each helper, next to the other common test support such as TestClasses and ExpectGoldenFile. Every test's expected output stays exactly as it is.

Right now the project-file tests, the control-of-flow item tests, the FOR item tests and the misc item tests each define a file-local helper. A `Save` builds a TProjectReaderWriter over TestClasses(), points it at the project and returns SaveToBytes(). A `Generate` builds a TRuvurUzudIravo, sets Project, calls MakeBatchFile and returns the Stream of the first created file. The bodies match across files. Keeping them in sync by hand is exactly what a shared test-support module is for, and the testing namespace already has one that holds ProjectFile, ExpectGoldenFile and TestClasses.

I'll move both helpers there as SaveProject and GenerateBatch, declared in the header with a one-line comment each. I'm renaming instead of keeping `Save` and `Generate` because in the palvetta::testing namespace those short names would say little about what they do, and callers will write them fully qualified. The header needs model/project.h for TProject. The implementation file needs the batch generator and project reader/writer headers. I'm keeping the `Load` helper in the project-file test local for now. It is used only there, and the golden-case loops in the item tests build their own reader inline, so there is no duplication to remove yet.

Each test file then drops its local definition and calls testing::SaveProject or testing::GenerateBatch. The project-file test and the two item tests already reach the shared header through their existing includes. The misc items test needs a new include of the shared project_files header through a relative path. The test build target has to compile the support source and link it with the batch generator and reader/writer, which probably already happens but is worth checking. GenerateBatch still indexes CreatedFiles().Items(0) without checking that a file was created, just like the old copies. That behaviour is unchanged.

This is behaviour-preserving, so there is nothing new to test. The existing expectations already pin it down: the exact bytes of the empty project file, save-load-save identity, the golden files round-tripping, and the literal batch outputs such as "@ECHO OFF\r\n" for disabled items. They must pass unchanged against the shared helpers. That confirms the moved code writes the same bytes with the same class registry.